The command help text is out of date. Runs can now end with a "pattern-limit" verdict, given when a site's pattern hits one of the engine's limits (match, depth, heap or JIT stack) and nothing matched. The help for the search and site-report commands still lists only the older verdicts. Users who see "pattern-limit" on stderr or in the report can't look up what it means. The help should name it and say when it appears.

In commandHelps, the search command's description lists the per-site verdicts printed to stderr. The report command's description lists them too. Both lists end at "cancelled". The matcher can now stop early on an engine limit, so a site can end with a new verdict, and the help has to name it. For the search command I'll just add "pattern-limit" to the verdict list. The report command's text is the reference for reading a verdict, so there I'll say exactly when it applies: nothing matched and the pattern hit the engine's match, depth, heap or JIT stack limit. I'll also cover the case where rows were found before the stop. There the verdict stays ok and the detail text says the pattern stopped early. Without that, users might expect pattern-limit whenever a limit is hit.

I should check that these names match the actual verdict strings and the detail wording the report code prints. That code is elsewhere, so it still needs a look. This comes alongside an engine fix: an empty page view with no data must be searched as an empty subject, not refused. Its test pins that "x*" matches once and "<(a|b)>" doesn't match at all, both ending Complete. A help-text test, if one exists, should probably check that both descriptions list pattern-limit.